The warning about a barcode too narrow to scan should judge the values a print command actually receives, not just the window's fields. Also, the preview's printed area should cover only the printed dots vertically, not the full paper length.

Today `unreadableRun` always builds its `PrintCall` from `printCall(window)`. The composer's `PrintBarcodeStart` receives TIPE, KODE, TINGGI and LEBAR as arguments, and these can differ from what the fields hold, so its check may judge the wrong barcode. I'll add an overload that takes those four values and builds the call from them. It still reads the count and the showing page from `window`, and it still returns nothing when the page is `Page::None`. The existing `unreadableRun` just forwards `printCall(window)` into it, so one body stays the truth. The dialog side gains a Yes/No question where No is the default, which the composer probably uses for this question; that still needs a look.

`printedPart` only tracked left and right, and it spanned 0 to `printed.length` in height. I'll make it the union of the bar and text rectangles, clipped to the dots per line and the length, then shifted by the margin. An empty result remains empty. `barcodePart` then gets intersected with it. Tests should cover command values that differ from the fields, and the top and bottom of the printed part.